When the nightly posting job finds a day that already has an approved posting settlement, it logs that one exists and moves on. If a cashier or day settlement for that day is corrected afterwards, nobody is told, and the accounts keep the old figures without anyone knowing. The job should notice when a day's cashier or day settlements changed after its posting settlement was approved. It should log a warning and send the staff a message giving the payment totals then and now and the command to re-post the day (zuridirad -ZURIDIRAD -PARAMS DATO=dd.mm.yyyy). Each change should be reported only once.

Today, in UtfoerJobbForDato, when the day already has a settlement and no date was given, the job writes an Info line saying an approved posting settlement exists for that date and returns. Nothing looks at the source data after that point. A cashier settlement corrected the next afternoon leaves the exported figures stale, and this goes unnoticed unless someone happens to check. That early return is the natural hook, because it is exactly the path for a day the job will not touch again on its own.

To detect a change I compare two times. The first is the latest ENDRET across KASSEREROPPGJOER and DAGSOPPGJOER for the day. The second is the approval time of the live settlement. The store does not expose the approval time yet: LevendeOppgjoer reads GODKJENT only to test it for null. So TLevendeOppgjoer gets a GodkjentTid, filled from the same field, or 0 when it is null. The store also gets SisteKildeendring, which takes a MAX over a UNION ALL of both tables. It uses a half-open range from the day to the next day, so rows stamped with a time of day still count. It returns none when there are no rows or the max is null. If there is no change time, or the change is not later than the approval, the job stays quiet.

"Told once per change" needs memory between runs. I could add a column to DAZIRAZUZSOPPGJOER, but the generic field store (GenFelt) is already keyed by settlement number and already holds the payment total recorded when the settlement was posted. A new field number on the settlement stores the last change already reported. If the current latest change is not later than that value, the job returns. An unset field probably reads as 0, which lets the first change through. A later correction has a newer ENDRET, so it is reported again, which is the behaviour I want.

I deliberately do not re-post automatically. The day has been exported, and whether to replace it is the staff's call. The job only reports. The message says the accounts still hold the old figures, and it gives the exact command, the same one the job accepts with a date. The "before" figure comes from the stored payment-total field. The "now" figure comes from TTallAnalyse::OppgjoerBetalingsmidler for the day, and the difference is shown as well. Amounts are printed with two decimals and a comma. A warning also goes to the log through LogWarning, so the change is visible even where no message sender is configured. When SendMelding is unset, the change is still marked as reported.

I record the reported change only after the message call. If sending throws, the next run finds the change still unreported and tries again. Once the staff re-post the day, the new approval time is later than the change, so the first check silences it.

A test should approve and export a day, then lower a cashier payment and bump ENDRET. Running the job twice in the same night should send exactly one message. The test should check the exact text, one warning row, and that nothing was re-posted. A second correction on a later night should produce a second message showing the cumulative change. After re-posting with the date given, a plain run should send nothing more.